Some POP3 servers only take logins on the plain port and expect the client to switch to TLS there with STLS (STARTTLS, RFC 2595). Today a connection can only be plain from start to end or TLS from the first byte, so those accounts cannot be checked with encryption at all. They should be checkable over STARTTLS, with the same certificate verification, pin and time limit as TLS on connect. Where the server does not offer STLS, the check should fail with a clear reason. It should never fall back to a plain-text login. The trust files should include the user's own file.

Today `Connection::open` takes an `int useTls` and hands it straight to `openAddress`. That function makes the TCP connection and, when the flag is set, runs `startTls` at once. Once `open` returns, the connection cannot move to TLS on the same stream. Trust is handled in this file too. `rememberTrustFile` joins the working folder with "cacert.pem", leaving only the bare name when the folder cannot be had or does not fit. `loadTrust` reads that file, then reads "cacert.pem" beside the executable unless the two paths are equal.

For STARTTLS the session needs a stream that opens plain. It reads the greeting and sends CAPA and STLS over it, then turns the same stream into TLS. I am replacing the int with a `ConnectionSecurity` value. `open` maps it to a plain `bool tlsFirst` for `openAddress`, true only for `TlsOnConnect`, so a `StartTls` open makes the TCP connection and stops there. The upgrade comes later, after `open` has returned, and the handshake still has to check the certificate against the host the user asked for. So `open` copies the host into `openedHost` with `copyBounded`. It does this after the existing target length check, so an oversized name never gets that far. Keeping the host in the connection gives one source for the name. Asking the session to pass it again could let the two disagree.

`upgradeToTls` mirrors the start of `open`. It resets `verification.refused`, clears the OpenSSL error queue, and refuses with `TlsFailed` when there is no stream or a TLS handle already exists. It honours a pending abort before the handshake. The handshake gets a fresh `deadlineAfter(connectSeconds)` rather than what is left of the TCP share, because that share is spent and a slow reply to STLS should not shorten the handshake. On failure it calls `failOpen` with whatever `startTls` recorded, so certificate errors keep their kind and no stream is left. The POP3 session also has to end the stream with a reason of its own, such as the new `StartTlsNotOffered`. For that, `failOpen` moves to protected. The rule that no byte may be buffered across the upgrade belongs to the session, which drops its input and fails if bytes follow the +OK.

The trust-file logic moves to a shared module, which the header already includes. It has to serve more than the connection now: the program fixes the trust sources at start-up and adds the user's own file. Here `rememberTrustFile` shrinks to `workingFolderTrustFile(trustFile)`, and `loadTrust` to `addTrustFiles(trust, trustFile)` followed by the platform roots. `maxTrustFilePath` leaves the class. How `trustFile` is sized now, and whether the helper still skips the duplicate when the program starts from its own folder, both need a look in that module.

Other code must follow. Every caller of `open` and `Pop3Session::connect` has to pass the enum instead of an int, and the checker should turn `StartTlsNotOffered` into a message for the user. Account settings probably need a way to choose STARTTLS.

Tests should pin several things. A `StartTls` open performs no handshake, and `upgradeToTls` then verifies against the host from `open`. A certificate failure during the upgrade leaves no stream and keeps its certificate error. An upgrade on a stream that is already TLS, or with no stream, gives `TlsFailed`. An abort before the upgrade gives `Aborted`. A later `open` replaces `openedHost`. Trust loading should still read one file once when the working folder and the executable folder coincide.